The program looks for its sound module only beside the executable, in a libzumi_son folder, or at the build-tree path. A packaged install wants that module in a modules/ folder under the program's directory. The program should also find the module there.

Today emplacements_module builds its list of candidate locations in a fixed order. First comes applicationDirPath plus "/libzumi_son", added only when a QCoreApplication exists. Then, if ZUMI_MODULE_SON is defined, comes that compile-time path. A package that installs the program under something like /usr/lib/NAME would have to drop the shared object right beside it. Packaging tools probably treat a shared object directly in that folder as a library and add an ldconfig call for it, but no program links against this module. Putting it in a modules/ subfolder avoids that.

My fix is to add applicationDirPath plus "/modules/libzumi_son" as a second candidate. It goes after the beside-the-program entry and before the build-tree path, so existing layouts keep precedence. A test should set up only the modules/ layout and check that the module is found. It should also check that the plain beside-the-program copy still wins when both exist. The packaging rules still need a look so they install the module into modules/.